After a switch or update that fails, the re-enumeration still treats the device's disappearance as expected and suspends, so a device that is actually gone is not shown as gone. The window should report the departure as it does for any unplug, while re-enumeration keeps looking for it.

Today AppletListModel::SwitchingEnum unconditionally calls m_key.isSuspend(true) before waiting kReenumerationWait and re-enumerating. That marks the departure as expected every time. It is right after a switch or update that went through, because the switching state is still up. After a failed one it is wrong: the device that left is gone like any unplug, and suspending hides that from the window. I still want the re-enumeration itself in the failure case, because the answer to a switch may have been lost while the device was switching. So the thread should run as before, and only the suspend should be conditional.

The natural gate is m_key.isSwitching(). It already reflects whether the operation left the switching state set, so no new flag is needed. I still need to check that a failed switch or update really clears that state before this thread starts, otherwise the gate does nothing. A test should cover both paths. After a successful switch, the departure must stay suppressed. After a failed one, the window must show the device as gone, and re-enumeration must still pick it up if it comes back.